Several things in the shell misbehave. The windowing layer shows its own words in a fixed language instead of the program's language. An error while a window is created or painted produces the "unhandled error" text 3155 with the message number on top of the error report, and a paint error may repeat. When the help cannot be opened, the user gets no hint. Each case needs a clear, single response.

Right now the constructor of CKelvoApp registers the app and installs a window error handler that sends everything to ProcessWndProcException. That function reports the error and then always shows text 3155 with the message number. For Create and Paint this adds a second box, and for Paint it probably fires again each time the window is invalidated. For those two messages I return after the single report and let the windowing layer's default handling apply: creation fails and the window is not painted again. I update the header comment to say so. The layer's own words come from whatever word source it has by default. I add a CSprachWoerter member that reads the language table. I install it with ui::setWordSource in the constructor, next to the error handler, so the words are right from the start. I keep the previous source and put it back in the destructor, just as m_vorherigeApp is restored.

For help, showTopic now reports success, as far as I can tell. On failure I show text 7351 with the page path from pageOf, so the user can open the page by hand. WinHelp goes through the same path with the "index" topic. I also declare IstErsteKopie among the InitInstance steps. Its body and its place in the sequence still need writing and a look. Tests should check that a Create or Paint error gives exactly one message, that other messages still get 3155, and that the word source is restored after the app is destroyed.